A plot drag started by holding M in another click-drag mode lingers in two situations. Pressing Escape leaves the moving copy on screen. Switching to a non-move mode keeps an offset the owner never fetched. Escape and mode changes should put the plot back and drop that offset.

Right now OnEscapeTracking only handles band tracking: it returns early when m_tracking is false and otherwise does the cursor work. It never touches m_moving, so an Escape during an M-drag leaves a drawn moving copy behind. SetClickDragMode calls CancelMovingPlotLine only for OPLOT_DRAG_MOVE. For any other mode it just escapes tracking. A pending offset from an earlier M-drag (m_offsetPending) therefore survives into the new mode, and the owner could still fetch it.

I'll have OnEscapeTracking call CancelMovingPlotLine first when m_moving.moving or m_moving.drawn is set, before the m_tracking early return. In the non-move branch of SetClickDragMode I'll also cancel when m_offsetPending is set, then escape tracking as before. Putting the condition on the escape path keeps it from firing needlessly.

I still need to check that CancelMovingPlotLine actually clears m_offsetPending. The test should show that after M is released mid-drag, moving is 0, one code-4 notice is sent and the offset is pending. It should then show that switching to average-spectrum mode makes OPM_GETTIMEVALUEOFFSET return 0.